When the data file will not open at startup, recovery falls back to the newest daily copy that passes the full check. It ranks the copies by a plain name sort, so a copy dated after today comes first. Such a copy exists when the clock once ran ahead, or when the clock has since been set back, for example by a flat battery. That copy can then be restored ahead of today's real one. Recovery should rank copies exactly as the exit backup does when it decides which to keep, so that both agree on what "newest" means.

Today there are two separate notions of "newest copy". In removeOldCopies, the exit backup reads the day from each matching file name and keeps only names whose day is valid. It sorts them newest first, except that copies dated after today rank below every other copy, latest first among themselves. It then deletes everything past keptCopies. StartupRecovery::newestSoundCopy has its own regex and sorts the bare names in descending order. Because the names carry a yyyy-MM-dd day, that ranks by day, so any future-dated copy is tried before today's. That is the ordering the backup side deliberately avoids. The two filters may also differ on odd names, such as an invalid calendar day, but that needs a look at the backup's pattern.

I don't want to copy the comparator into recovery, because two copies would drift apart again. Instead, the backup side will expose a static copiesNewestFirst(folder, today) that returns just the names in its order. removeOldCopies will walk that list, and newestSoundCopy will iterate it in place of its own listing. For that, newestSoundCopy needs today's date. Its caller in open can pass platform.clock.now().date(), which keeps the choice testable through the platform clock. I'll split the long comment: the ranking rule goes with the new function, and what the rule means for deletion stays in removeOldCopies. The header for the backup needs QStringList and the recovery header needs QDate. The regex and algorithm includes in recovery become unused.

Edge cases: if every copy lies in the future (clock reset to 2000-01-01), the order falls back to latest first, the same as the plain sort. A copy dated exactly today counts as not in the future. A test should give recovery a folder with today's, yesterday's and a future-dated copy, all sound, and expect today's. Making today's unsound should yield yesterday's, not the future one. Removal should still keep today's copy and drop the excess in the same order.